The model's access log currently records a burst as a single entry with the total width and only its first word. That hides every word after the first, so tests cannot tell what each word of a burst was. Each burst word should show up in the log as its own 4-byte entry, with its address and value. The tests that count or inspect log entries need to match this.

At present do_read and do_write log a burst once, as addr with width words * 4 and value buf[0]. The InitCfgLoad test reflects that: it expects one entry for kHrFdBasePrd element 1 with width 8 and the first word only. The second word is never checked. I am changing the model so that a successful burst logs each word at addr + 4*i with width 4 and its own value. A faulted burst still logs one entry with the full width and the fault code, because nothing was transferred word by word. Other tests that count entries, such as RegAccessTest and CalvaneTest, need their expected counts raised. CALVANE_LOG_SIZE also grows, because bursts now use more entries.

In this test, the 8-byte expectation becomes two 4-byte entries. The first is at the element address, holding 0x1234 or 0xBEEF. The second is at that address + 4, holding 0xABCDEF01 or 0x12345678, depending on column. The other rows stay the same. This pins down that both words reach the chip in order, with the most significant word first, as the later read-back into out[2] expects.